When a recorded pair of videos is saved and the disk has room for only the first copy, the save fails and leaves both old files in place. That part is covered. Two things are not pinned down. First, a file-size limit should make the write fail and not end the program outright, so the fitter sees the error. Second, the fresh recording must still be intact in its work files, so nothing the fitter just recorded is lost and the save can be tried again once there is room.

Today the saved-pair test builds a full disk with `FileSizeLimit`. It lowers `RLIMIT_FSIZE` and sets `SIGXFSZ` to `SIG_IGN` through `std::signal`, keeping the previous handler so the destructor can put it back. That makes the test process ignore the signal only for the length of the test. Whether the program itself ignores it is a different question. If the program doesn't, a real file-size limit kills it in the middle of a save instead of letting the write fail. So the test proves a behaviour the program may not have.

I want the program and the test to ignore the signal the same way. I'll add a small platform helper, `platform::ignoreFileSizeSignal()`, behind `platform/file_size_limit.h`. The test calls it in the `FileSizeLimit` constructor before reading the current limit. There's no longer a reason to save and restore the old handler, because the program ignores the signal for its whole life. The destructor then only restores the saved rlimit, and the `<csignal>` include and the `previous_` member go. Ignoring the signal is process-wide and stays in force for the rest of the test binary. That matches the program, so I accept it. I still need to check that the program's startup actually calls the helper. Otherwise the comment "as the program does" would be untrue.

The second gap is the recording itself. `NoRoomForTheSecondCopyReplacesNeither` already checks that both old files keep their bytes and that only two files remain in the session. It says nothing about `VideoOne.avi` and `VideoTwo.avi` in the work folder. A save that moves or consumes the work files before it knows both copies fit would lose the recording while still reporting a clean failure.

To pin this down, the test reads the work files' bytes into `recorded` before the limit is set, since reading under the limit is harmless but the snapshot must come from before any save attempt. After the failed save it expects each work file to match its snapshot exactly. Along with the unchanged checks on the old pair and the session count, this fixes the whole outcome of a failed save: old pair kept, no temporary left, recording untouched.